Calling seedByArray on the Mersenne Twister with an empty key (length zero) is not handled: the reference init-by-array routine reads key elements that do not exist. Seeding with an empty array should be well defined, behave exactly like seeding with a single zero word, and have a test that pins this down.

The seedByArray routine follows the reference init_by_array algorithm. It seeds with 19650218 and then runs a mixing loop that pulls key[j] at every step, walking j through the key. That loop assumes at least one key word. When keyLength is 0 it still reads key[0], which points past the end of an empty key, or at nothing when key is nullptr. I want a fixed result that callers can rely on. Treating an empty key as a single zero word is the natural choice: it is what the loop would compute if it read a zero, and it keeps every non-empty seed on the published reference outputs. So at the top of seedByArray I point key at a static zero constant and set keyLength to 1 when it is 0. That leaves the mixing loop itself untouched. The alternative would be guarding the key reads inside the loop, which touches the reference loop.

The test seeds one generator with nullptr and length 0 and another with {0} and length 1. It then asserts that the two produce the same outputs over 700 draws. That is more than one state's worth of output, so the check also covers a regeneration of the state, not only the first tempered words. The existing reference-output tests should stay as they are.